The model-conversion panel ("PanConvert") shows no progress while a conversion runs, and its window stops handling events until the conversion ends. The U2C conversion panel has its own progress rows, driven by forced repaints. Both panels should follow a running conversion the same way: the window stays responsive, and at the end the panel shows the final stage text and counts. The converted result should reach the document in one undoable step.

Today U2cConvertPanel builds its progress display itself: a stage label `lbprog` and a grid of three labels and bars (`lbu1..3`, `pb1..3`), each bar showing a percentage. `reloadProgress` clamps the maximum to at least 1 and the value to the maximum. Because the conversion does not return to the event loop, `progressChanged` repaints on its own. It uses a QElapsedTimer, `m_painted`, with a 30 ms interval, and it always repaints when the stage text differs from the cached `m_stage`. ConvertPanel needs the same rows under other object names (`lbConvProg`, `lbc1..3`, `pbc1..3`). Copying the grid into it would duplicate that logic, so I am moving the stage label, rows and clamping into a shared ProgressRows widget that takes the object names as arguments. Both panels then hold one pointer to it.

Since the conversion will run away from the window, the paint throttle, the cached stage and the QElapsedTimer include have no reason left here. `label(i)` and `bar(i)` stay public, but they become out-of-line forwards to ProgressRows. The object names must not change, because tests find widgets by them. ConvertPanel also has to keep its buttons as members so it can disable them during a run. A test should check these points: events still run during the conversion, and the panel is visible when the result message arrives. At that moment the stage text and the last row's label should be final, and every bar should be full with a maximum above 1. The database should match `ModelConversion::convert`, with exactly one history entry that undoes cleanly.